The main window's search, pick and sort groups ("SEARCH FROM ONE FIELD", "BOOLEAN SEARCH FROM TWO FIELDS", "SORTING ORDER") have no working buttons yet. Their forward/backward browsing, picking and sorting should open the same dialogs and behave as the program always has.

At startup, CardomoApplication::Start shows TForm1, runs FormCreate with the arguments, and then creates only TForm15 and TForm12 as hidden windows stored in context.windows. The new handlers on TForm1 (btnPoimiClick, btnBolpoimiClick, btnLajitteluClick and the browse buttons) need further windows: TForm3 from poiminta6.h, TForm11 from Unit11.h and TForm13 from Unit13.h. These probably handle the pick result, the sorting and the boolean input, though I still need to check each one's role. Creating them on demand inside each click handler would mean scattered ownership. It would also break the pattern where every secondary window already exists, hidden, in program start order.

So I create form3 and form11 before form15, and form13 between form15 and form12, so the order stays the start order. The windows struct needs the three new pointers, and whatever reads them has to cope with their being set only after FormCreate has run. A test should check that all the windows exist after Start, and that each group's button opens its dialog without crashing.